When OpenVPN asks for a private key password or for a username and password, or when a disconnect or send is refused with an error, the window opens its box right away, in the middle of handling the management line that asked for it. While that box is open, more of the conversation can arrive or the connection can drop. The answer then goes to a conversation that has ended or been replaced. Prompts and error boxes should wait until the current line is fully handled. A prompt whose conversation has ended by then should not be shown at all.

Today `privKeyPassword` and `authData` call `Dialogs::instance().getText` and `getAuthData` directly from the slot. Depending on the result, they call `management.sendPrivKeyPassword`, `management.sendAuthData` or `management.close`. `killResponseSlot` and `commandRefusedSlot` also open a critical message box inline. These slots run while the management object is still dispatching the line that fired them. A modal box runs its own event loop, so more socket data, a disconnect, or even a reconnect can be handled underneath it. When the user finally answers, `management` may belong to a different conversation. The answer is then sent to the wrong one, or `close` tears down a connection that never asked.

The fix has two parts. First, every box that answers a management event goes through a queue member, `managementDialogs`, a `DialogQueue`. That way it is shown only after the triggering line is done, and probably one box at a time. Second, prompts need to know whether they are still relevant. I add a `quint64 conversation` counter. It is incremented in `managementConnectedSlot` and in `managementLost`. A new `postPrompt` captures the counter when the request arrives. When the queued item runs, it calls the prompt only if the counter is unchanged. Bumping on both connect and loss covers the case of a prompt queued before a drop that would otherwise run after a quick reconnect. I considered checking the connection state instead. That would be fooled by exactly that reconnect, so a counter is the clearer signal.

Errors go through `postError`, which posts a message box with the text captured by value. I do not gate these on the conversation. An error about a failed kill or an over-long command is still worth telling the user after the line is gone, and it sends nothing back. In `killResponseSlot`, `killRequests.takeFirst()` still runs synchronously before posting. That keeps the pairing of replies to names intact even if several replies arrive before any box is shown. Lambdas capture `this`. `managementDialogs` is a member, so queued items should not outlive the window, though I still need to check how `DialogQueue` handles pending items at destruction.

The header needs the include for `ui/dialogqueue.h`, the two new declarations with comments, and the two new members. `std::function` is used in the header, so I need to check that `<functional>` arrives through an include.

A test should pin down a few things. A password request followed by a lost connection before the queue runs produces no dialog and no send or close. The same holds when a reconnect also happens in between. A request within a live conversation still prompts and sends the answer. A refused command or an `ERROR:` kill reply shows its message only after the slot returns, and names stay matched to replies.